Processes still declare their parameters twice. Each registration names a separate parameter type, and each class keeps its own static parameter list apart from its construction. The cost-centre variant of the general asset listing should declare its parameters through the panel it already builds, as the other processes are being moved to do.

Today this file registers TVexaDPRelacGeralBemCentroCusto together with TVexaDPRelacGeralBem::TParams. It also defines a static Parametros() that builds a parameter list from ParametrosPainel(PainelCentroCusto()). That keeps the parameter declaration detached from the object, which receives the same panel in its constructor. The base listing is dropping TParams and ParametrosPainel in favour of the declaration-based form, and TVexaDPApurarEncargos now passes its parameters, with member bindings, straight into its constructor. So this subclass has to follow, or it will not compile. The fix is to register with the class alone, include TnDeclaracaoProcesso.h in place of TnParametro.h, and delete Parametros(). The constructor keeps passing PainelCentroCusto() to the base.

The declaration of Parametros() in the header probably needs removing too. The LocalFisico and ContaContabil siblings get the identical edit. A test should check that the registered process still exposes the same parameters as the panel describes, with the same captions and required flags.